Measuring strokes on long chewing trials is slower than it needs to be: each stroke's peak is looked up by scanning the whole cycle list, so the cost grows with strokes times cycles. Stroke peaks and cycles both run forward through the trial, so the lookup should grow only with their total count. Each stroke should still get the same cycle number, and each cycle the same first and last stroke.

In `measure_strokes`, after working out a stroke's peak index `p`, the code loops over every entry of `cycles`, skips any whose `[cycle.start, cycle.end]` range does not contain `p`, and for a match sets `s.cycle` and updates that cycle's `first_stroke` and `last_stroke`. That is a full pass per stroke. Because the strokes come out of `find_strokes` in time order and the cycles are also ordered and apart, the peaks only move forward. So I can keep a cursor, `next_cycle`, declared before the stroke loop. For each stroke I advance it past cycles whose `end` is below `p`, then assign the stroke only if the cycle there has `start <= p`. The cursor never goes back, so the whole matching is linear.

Edge cases: a peak in a gap between cycles finds a cycle whose start is past `p`. That stroke gets no cycle, and the cursor stays put so a later stroke can still land in that cycle. Peaks after the last cycle run the cursor to the end and stay unassigned. One difference: if two cycles shared an endpoint and `p` sat on it, the old scan updated both cycles and left `s.cycle` on the later one. The cursor picks only the earlier one. That should not happen if cycles are truly apart, but it is worth confirming how cycles are built. Tests should cover strokes in gaps, before the first cycle and after the last, and several strokes in one cycle (checking `first_stroke` and `last_stroke`), and should check that the results match the old full scan on a long trial.